From C++14 on, a numeric literal may use `'` as a digit separator, as in `1'000'000` or `0xFF'FF`. The lexer does not understand this today. When the C++14-or-later dialect is selected, such literals are split at the apostrophe or misread. The lexer should accept these separators in those dialects and read the number exactly as if they were not there. The classic dialect and script input must behave as they do now.

Today `scan` hands any token that starts with a digit, or with `.` followed by a digit, straight to `number<Script>(s, t)`, which reads up to `end_`. That reader knows nothing about `'`, so `1'000` stops at the apostrophe and the rest looks like the start of a character literal. I don't want to teach `number` itself about separators, because it is shared and probably fiddly. I'll only handle it in `scan` when the dialect is C++14 or later and the input isn't Script. There I scan ahead over identifier characters and dots. An apostrophe counts only when another identifier character follows it. A sign right after an `e`/`E`/`p`/`P` also belongs to the number, so `1'0e-3` keeps its exponent.

If no separator turns up, nothing changes. If one does, I copy the span without the apostrophes into a scratch string kept as a member. I point `end_` at the end of that copy, run `number` on it, and restore `end_`. Then I map the count of characters it consumed back onto the source, skipping the apostrophes, so `p` ends in the right place. The flag is set in the constructor next to `spaceship_`. Tests should cover decimal, hex and exponent forms with separators. They should check that `'a'` right after a number still lexes as a character, and that the classic dialect is unchanged.